Start-up resets the main window's work fields straight on MAIN. Those fields are public strings the other windows write by name, and the window title is set directly. I want start-up to reset the editor's state in one place and then have the window show it, so that no widget holds the only copy. The captions should also follow the locale the editor was given, not the process environment, so tests can pick the language without restarting the program.

Today startUp writes w.roster_slot as the text "1" and sets line_pos, scan_pos and the Recognize/AutoCheck buffers (temp, tempo, testo, testo4, testo5, stringa1, stringa3) directly on MAIN. It calls w.setDocumentTitle() for the title. applyCatalogueCaptions imports localisation::lookup as is, so the language comes from wherever that lookup defaults. MAIN now keeps all of this in an editor::EditorState reached through state(). So startUp should take one reference to the state, set roster_slot to the integer 1, and clear the buffers there. For the title it should empty documentPart and call w.showState(). Keeping a setDocumentTitle path would bring back a second owner of the title.

For captions, I'll wrap lookup in a lambda that passes w.services.locale. The loop over commandButtons keeps its shape. The order matters: documentPart is cleared before showState, so the window title reads just "Songlade v1.7". The tests need to seed junk into the state, including roster_slot 9 and a documentPart, then check that startUp resets it. They should compare okText() with "0" and check the captions per QLocale language, without starting the process again. Other callers of the old fields probably need the same move, and that still needs a look.